Several receive-chain test sources have lines longer than the project's formatting column limit. Examples are the LMS block tests' case table, the `EXPECT_NEAR` on notch passthrough, and the long expressions elsewhere. Running the formatter over the tree produces churn, and a format check would fail. The goal is to bring these files into line with the configured style without changing any behaviour or test expectations.

In the LMS blocks test, two entries of the stable case table are too long: the 10000-peak 1 kHz sine case and the sigma 3000 white-noise case. Each holds a description, order, delay, mu and a `toneInNoise` call on one line, well past the column limit. So does the `EXPECT_NEAR` that checks the notch passes white noise within 5% of the input RMS. The same problem shows up in the shared signal helper's `toneInNoise` signature, the LMS reference and predictor weight updates, and the AGC and blanker tests. The fix is purely mechanical. I'll reflow these to match what the formatter emits, with no change to values or logic.

I'm reformatting rather than raising the column limit, because the rest of the code already fits it and the new benchmark source is being written to it. For the case table, I wrap after the mu argument and put the `toneInNoise` call on a continuation line aligned under the description string. That keeps each case readable as one brace group. Shorter cases like "order 1, delay 1" already fit and stay as they are. The `EXPECT_NEAR` wraps after its second argument, with the tolerance aligned under the first. There is nothing new to test. The existing tests should pass unchanged, and a clean run of the formatter check over these files is what confirms the work.